When the report tool is stopped by SIGTERM or SIGINT, it is meant to leave no temporary file behind. The single-project form is tested for this, but the many-project form with a summary is not, and it can fail. The summary's private folder is not cleaned up. There are also short windows where a temporary folder or an output's temporary file appears just after the cleanup has run. Either case leaves stray files in TMPDIR or next to the outputs. Both forms should end cleanly at any moment, and the test should prove it for both.

Today the test RemovesItsTemporaryFilesWhenTerminated covers only the single form: one fixture, with "-o r.pdf" and "--text r.txt". It runs six times with TMPDIR and XDG_RUNTIME_DIR pointed into a test folder. Each run waits until the private copy appears in tmp, then waits a further 150 ms times the run number. It sends SIGTERM on even runs and SIGINT on odd ones. It then checks three things: the exit code is either kExitOk or 128 plus the signal, tmp is empty, and the top level of the folder holds nothing but tmp, runtime, r.pdf and r.txt. The many-project form, with "-d" and "--summary", is never exercised.

Reading the tool, I find two causes for leftovers. First, WriteSummary makes a QTemporaryDir for the PDF or XLSX summary and never registers it with TemporaryFiles, so a signal during the summary leaves it in TMPDIR. Second, there is a race. A QTemporaryDir exists on disk before its path can be added, so a signal between the two loses it. Likewise, a QSaveFile opened after RemoveAll has run, while the process is still shutting down, leaves its temporary file beside the output. Registering earlier cannot close the first gap, because the path is only known once the folder exists.

So I want a second mutex in TemporaryFiles, exposed through HoldRemoval, which returns a unique_lock. The main thread holds it while it makes and adds a temporary folder, and while it writes an output through QSaveFile. The signal thread in RemoveOnTermination takes it before RemoveAll and never releases it. Any later attempt to make a file then blocks until the process ends. This keeps the existing mutex_ for the list itself and only serialises the creation steps against the removal. Blocking signals around those steps would also work, but the signal is already consumed by sigwait on its own thread, so a lock there fits the design better.

In RunProject, I take the lock around the QTemporaryDir for the private copy and drop it once the path is added. I take it again just before the PDF is written through WriteOutput. If there is no PDF, I take it before the text and JSON writes, and keep it to the end of those writes. WriteSummary gets a TemporaryFiles pointer and follows the same pattern: hold the lock while creating and adding its folder, release it during the slow rendering, and retake it for the final WriteOutput. The CSV summary has no folder and simply writes under the lock. RunManyProjects passes temporaries through. Every use is guarded by a null check, so callers without temporaries behave as before.

The test becomes a loop over two forms, each in its own folder named signals_ plus the form name, so that leftovers from one cannot hide in the other. The many form runs both fixtures into "out" with "--summary s.pdf". Its outputs live in a subfolder, so the walk must be recursive, with names taken relative to the folder. The allowed names become the form's list plus out/standard_gravity_si.pdf and out/standard_gravity_cgs.pdf; I still need to confirm those are the file names the fixtures produce. Using std::find on the list needs algorithm.

The test should pin down, for each form separately, that tmp ends empty and that nothing besides tmp, runtime and the real outputs exists anywhere under the folder. It should also require that at least one of the six runs is actually stopped by the signal, so a tool that always finishes first does not pass trivially. The per-run trace names the form, so a failure points to the right case.